The tray menu's "Keep Awake (lid open)" entry is announced as a toggle only while it is on; when it is off, screen readers present it as a plain command. While an update check runs, the menu still offers "Check for Updates…". A switch should always read as a switch, and a running check should show that it is running and should not accept a second request. Both behaviours should be testable without a real tray.

Today `SystemStatusItem::popUpMenu` builds the QMenu inline and calls `setCheckable(entry.isChecked)`, so an entry that is off becomes a plain action. `MenuEntry` has no way to say "this is a switch" apart from its current state, and no way to grey an entry out. I'll give it two defaulted fields, one for checkability and one for being enabled. I'll put them after `action` so the existing aggregate initializers and `separator()` keep compiling unchanged. The keep-awake entry in `AppDelegate::statusMenuEntries` then passes true for the switch field.

The building loop moves into a free `addMenuEntries(QMenu&, entries)` declared in this header. Tests can then build a real QMenu from the delegate's entries and check `isCheckable`, `isChecked` and `isEnabled` on the actions. The function makes an action checkable when its entry is either a switch or checked, so "checked" still implies "checkable". For the update check, the delegate needs `isChecking()` from the update adapter, and the fake adapter in the tests needs it too. While a check runs, the menu shows a disabled "Checking for Updates…" entry with no action. Tests should cover the keep-awake switch while it is off and while it is on, and the disabled entry during a check.